The test support headers have grown messy. The program-folder helper is included by test files that may only need the temp-directory helper, and each test writes its own "text contains this" check with find and npos. I want the suites to use one shared set of helpers so they read alike and are easier to maintain.

This printer setup test includes the program-folder support header next to scoped_env. Its Logged helper reads the log through program_, the fixture object, and checks for the line with find compared against npos. Other suites repeat that same comparison in their own Logged helpers. The support headers are being reorganised, so I move this file's include to temp_dir. It still needs a look whether the type behind program_ and ReadFileText now come from temp_dir or still arrive through another include. Otherwise the file will not compile.

For the check itself I use the shared Has(haystack, needle) helper that the other suites are switching to. That is better than keeping a local find-and-npos test in every file. Its behaviour must stay a plain substring search, so an empty log still fails any check for a non-empty line. No new test is needed here. The existing setup tests that call Logged should still pass unchanged.